When changing automatic time or the time zone fails, the outcome carries only a flattened message string. Callers cannot see the structured error the OS action reported. The failure outcome should keep that structured error alongside the readable message, so callers can react to the specific cause.

In run_time_date_operation, the SetAutomaticTime and SetTimezone branches call os_actions::time::set_ntp and set_timezone. On failure they build a LocalOutcome of {false, prefix + done.error()}, so the error is just concatenated text. The error type those actions return now seems to be a structured value with a text field rather than a bare string, which is probably the other part of this work. I change each failure return to use done.error().text in the message and to pass done.error() itself as a third member of LocalOutcome. The human-readable wording stays the same.

That means LocalOutcome needs an optional third field that defaults when absent. The success returns and the "time zone is not available on this device" return build the outcome from two values, so they must still compile. Any other branches or callers that build or read LocalOutcome still need a look. A test should force set_ntp and set_timezone to fail and check two things: the message text is unchanged, and the attached error equals the one the action reported.